Walking the stack of a 64-bit module that has no debug information needs its function table, but the PE header reader does not expose where that table is or say whether an image is PE32+. Make both available from the parsed headers.

Today ReadPeHeaders already tells PE32 from PE32+ by the optional header magic, because the data directory offsets depend on it. But it only keeps the export and debug directories and then drops the `plus` flag. A walker that unwinds through 64-bit code without debug information needs the exception directory, which holds the function table, at index 3. It also has to know the image is PE32+, since 32-bit images have no such table. I'll record `plus` in TPeHeaders and read index 3 through the same readDirectory lambda the other two directories use. That way it gets the same bounds handling: if the directory count is too short, the fields keep their zero defaults.

The header struct gains the two fields next to the existing ones. A test should check that the program's own 64-bit image reports `plus` with a nonzero exception directory lying inside a section. It should also check that a PE32 image reports no plus.